Computer team management walks every player on the pitch on every tick of open play, looking for someone to replace, someone tired or someone booked to take off. On most ticks nothing has changed since the tick before, and the walk finds nothing again. That is wasted time in the match loop. When the previous tick's look found nothing and nothing it depends on has changed, the look should be skipped. Match results, substitutions and the random sequence must stay exactly as they are now. Checked builds should catch any case where skipping would hide a real change.

Today `CTeam::manageInMatch` builds the change count from the substitution limit, minus one if the team's slot map changed. It is zero while a substitution is pending. While changes are left it loops from `kFirstOutfield` to the squad's last index. For each player on the pitch it checks three things in order. First, whether he is `playerToReplace` on this team, or in a watched match is marked `unfit`. Then, from `kTiredMinute`, whether he is the most tired at or above `kTiredFatigue`. Then whether he carries one booking. That booking branch calls `core::randomRange(0, 9)` before it tests `minute >= kBookedMinute`, so any booked player on the pitch costs a draw on every tick, whatever the minute. The later formation-change test also reads the change count that the loop has decremented.

The cost is that this loop runs on every open-play tick for each managed side, while the answer almost never changes. I can skip it only if skipping is provably equivalent. The result must match, and so must the random state, because the draws feed everything after them. So a look counts as "quiet" only if it found nobody to replace, nobody tired, nobody booked-off, and saw no booked player at all. A look that saw a booked player drew, so it must run again next tick. Fatigue matters only from `kTiredMinute`, and it creeps up without any event I could watch. So from that minute I always scan.

I am pulling the loop out into a helper that returns the three indices, the remaining changes and a "saw booked" bit. Beside it I keep a small record per side. It holds the team (as an address number, so it is never a dangling reference), the `playerToReplace` address, a global shape-input change counter, the team's `foulCount`, the watched flag and the tick. A tick may skip when changes are left, it is before `kTiredMinute`, and every field matches with the tick exactly one after the kept one. Each input has a trigger. A new card always arrives with a foul, so `foulCount` covers bookings. Players coming on or off or swapping slots bump the shape-input counter. `unfit` is set only at a restart, and a restart breaks the run of consecutive ticks. After a real scan I store the record, but I poison its tick unless the scan was quiet and before the tired minute.

The alternative the code suggests is a per-team dirty flag set by every writer of bookings, fatigue, unfit and slots. That would spread into many writers and still miss the random draw. Keying on counters that already move with those events keeps the rule in one place. It does depend on every slot or line-up writer bumping the shape-input counter. I still need to check those call sites, the line-up swap included. To guard this, checked builds run the scan again on a skipped tick and abort with a log line if it is not quiet. A quiet scan draws nothing, so the extra scan leaves the random state alone.

Some edge cases need care. If no change is left, nothing is scanned, and the defaults stay `kNone` with the change count unchanged, as the old loop gave. On a skipped tick the carried change count equals `available`, which is what a quiet scan would have left. So the formation-change condition, now reading the scan's count, behaves the same. The two sides use separate records indexed by `t`, and a new match's team differs by address or by tick.

The test should set up a quiet look in a watched match before the tired minute. It should confirm that nobody comes off and the seed is untouched. Then it should apply each change in turn and expect the right player off on the next look. The changes are a booking with its foul counted, a new player to replace, an unfit mark some ticks later, and a booked player put in a slot with the counter bumped.